The chained class competition finds out that one unit will win too late. After each exact pass, that pass's output classes are written in full, and only at the start of the next iteration does the competition ask whether the input's leader holds for every remaining pass. On top of that, every exact pass tallies units per output class, whether or not anyone asks for the tally. When nobody observes the remaining passes, a pass that already shows an unbeatable leader should report the winner directly. That saves writing a whole output nobody reads, and the tally should only be paid for when it is needed.

Right now ExactPass always fills outCounts_ from counts_ and mapped_, writes out.Classes, and records countedOutput_. The public LeaderHolds then takes a TClassState that has to be that same last output, and it relies on that hidden pointer to pair the counts with the classes. RunCompetition calls it at the top of each loop on s.input_, with left = MaxIterations + 2 − pass, a count that includes the pass about to run. So the check comes one step late. The classes it reasons about have already been materialised, and the tallying runs on every pass even when no check follows.

I'd move the decision into ExactPass. It gets a count in TPassLink of the passes that follow unheard. When that count is nonzero and the pass is not stable, it tallies outCounts_ and calls a private LeaderHolds that takes values and counts. No pointer coupling is needed, so countedOutput_ and its reset in BeginOutput go. If the check holds, the largest output has a single unit, so exactly one input class with units maps to best. Its first unit, found with NextOfClass, is the leader. Then EndPass(out, false) runs, no classes are written, and the summary reports Stable false, that leader, and a settled flag.

The caller computes the count as MaxIterations + 1 − pass. That is one less than before, because now the current pass is checked directly through its own output and no longer counted among the remaining ones. The count is zero on the last pass, and zero whenever an observer, recorder or keepState hears the passes. A stable pass ends the competition anyway, so settling is skipped for it. When the summary says settled, RunCompetition returns its leader. The old pre-pass shortcut goes, along with its conditions on classes and chained. I should make sure the count still matches the earlier one off by one.

For tests, the existing literal-pass test should run ExactPass with settling for 1 to 8 passes. Where it settles, the leader must equal the one an ordinary pass reports and must lead each literal pass alone. The bisection helper should call ExactPass with 8 and read the settled flag.